Two conversions can run at the same time in one app folder, for example a GUI conversion and the `miratos import` command. They can then write the same output files over each other. Separately, a small-area boundary XML that holds no GeometricFeature (a file of the wrong kind, or an empty one) still writes a report with only a header. Conversions into one app folder should run one at a time, and a file with no features should fail with a clear message instead.

Today convertSmallAreaBoundary loads the XML, gathers lines for each GeometricFeature, flushes, and writes `lines` to report.path with nothing checked in between. If the file holds no features, `lines` probably holds only the header row, and the output is replaced with an empty table. convertSmallAreaTable reads its input and writes its output without any check for a second conversion running against the same folder. The other converters and the import command are getting the same guard: take an ImportLock at the entry point, and return its error if it cannot be acquired. So here I take the lock at the top of both public functions, before any reading, so a refused run touches nothing. The lock's scope ends when the function returns, which releases it on every path.

For the empty case I check `lines.size() == 1` after flush() and before writeTextLines. That treats "only the header" as the sign that nothing was found, and it reuses the wording of the other converters' "が 1 つもありません" messages, with the path shown through shown(). I still need to confirm the header is always exactly one line. Tests should cover two things: a feature-less XML returns that error and leaves any existing report file unchanged, and a second call made while the lock is held fails without writing anything.